In the stock-out, write-off and transfer entry windows, the stock picker that opens on Enter in the goods code does not keep to the document's warehouse. It can offer stock from other warehouses while the line still leaves the header's warehouse, and the write-off does not take the warehouse of the picked row. The picker should list only the document's warehouse, and its own 查询 should stay there with the warehouse box fixed. When no warehouse is chosen, it should list every warehouse and the picked row should set the document's warehouse. This way a line always leaves the warehouse whose stock was shown.

The stock-out, write-off and transfer test files each need to check the same thing about the stock picker. They need the rows it lists when it opens, and its warehouse box with whether that box can be changed. They also need the rows after the picker's own 查询, and they need to choose a specific goods and warehouse row. Writing that dialog handling three times would be noisy, so I am putting it in the shared fixture. That fixture already holds helpers like the insert builder and dialogOf, so it is the natural home. It needs the picker's header so it can cast the dialog to TFormdckcxx and reach dbgrid3, ComboBox1, BitBtn3 and BitBtn1.

The helper has to register its onDialog handler before it types the code and presses Enter, because Enter opens the picker modally. Inside the handler it reads the ckmc column of the grid's query row by row. It records ComboBox1's text and whether the box is enabled, then clicks BitBtn3 and reads the warehouses again. After that it selects the row whose spbh and ckmc both match and accepts with BitBtn1. If no row matches, the current row stays where it was. The picked warehouse in every case is meant to exist, so that is acceptable. The searched list can differ from the listed one, and the write-off case expects more rows after the search, so both are kept as separate lists and not assumed equal.

A second helper compares what was seen. An empty warehouse string means none was chosen. In that case the box should read "所有" and be free. Otherwise the box shows that warehouse and is disabled. Folding this rule into one place keeps the per-window case tables short.

The tests that use these helpers should pin down four things. The first is the listed and searched warehouses. The second is the header's warehouse after picking. The third is the saved document's warehouse. The fourth is the stock left in each warehouse. The write-off also needs a case for a warehouse without the goods, where the picker does not open at all. The picker itself probably still needs a way to be given a warehouse and to lock its box. Each entry window also needs to pass its warehouse in and adopt the picked row's warehouse when none was set.